On the help screen, tapping a question to fold or unfold it should refresh only that question. The other questions should keep their headers and any open answers as they are. The tapped question's header should still update to show its new arrow.

Today a fold tap on the help screen probably rebuilds more than the tapped question, likely through a reload of the whole table. That means every header and every open answer cell is thrown away and made again, even though only one question changed. I want the tap to reload just its own section. That is cheaper, and it leaves the rest of the screen alone. The same rule shows up elsewhere: the venue detail's folds reload only their own section, and choosing a charge package reloads only the amount row. A full reload is the easy call the code already makes, but it is exactly what should stop.

The test opens help from home and unfolds question 0. It keeps that answer's cell and the two header views found by tags 11 and 12. Then it unfolds question 2. The answer cell at row 0 of section 0 and the view tagged 11 must be the same objects as before. The view tagged 12 must be a new one, since it is the tapped question's header and has to show its new arrow. Section 2 must now have one row.